When the ignoreindex run finds duplicated Items, the fault report should name every duplicated Item together with its cells. When standard error is not a terminal, a message should show only its first line. That keeps redirected logs short but still points to each offending cell. The reference output hashes in the test have to match the new output.

This file keeps reference output hashes for the countindex and ignoreindex workloads at 100000 and 1000000. The comment above them records when the ignoreindex hashes were taken again. The first time was when Get/Try came to open the fault locator on a duplicate and the message printer came to leave a message's empty lines empty. The report change alters what ignoreindex writes to standard error. So its two hashes no longer hold and need new values. The countindex hashes stay as they are, because that output does not change. I also extend the comment so it says why the hashes were retaken this time and keeps the claim that the rest of the output is unchanged byte for byte.

Elsewhere, DirectMatch is changing to return only a position, or npos, and MatchInCell now builds the kDirect CellMatch itself. That refactor should leave match results the same. That is why only the standard-error side moves the hashes. The test should pin all four workload/size pairs. Standard error is not a terminal under the test, so the hashes cover the first-line form of a message.